The main window can be dragged smaller than its contents. When it is, the buttons slip out of their panel and over the logo panel. The edit line, tree, output pane and status bar get clipped or pushed past the window's edge, and the tree and output pane can shrink to nothing. A long status message can also widen the window. The About and Settings dialogs can be resized even though their layouts are meant to stay fixed.

The window should have a minimum size at which every part still fits without overlapping, and each pane still shows a few lines. Status text must not change that minimum. Both dialogs should keep their one size.

The layout tests for the main window today check proportions at ordinary sizes. For example, at 800 by 369 the output pane reaches the right edge and the left panel is 183 wide. Nothing pins what happens below that. As far as I can tell, the form sets no usable minimum of its own. So the window system is free to shrink it until the button row in Panel4 runs into Panel3. The same shrinking squeezes Image1, Label1 and Label5 out of Panel3, and lets TreeView1 and Memo1 collapse under the status bar.

The obvious fix the code suggests is to let Qt's layout derive the minimum from size hints. I distrust that here. StatusBar1's label probably reports a width that grows with its text, so a 400-character message would widen the minimum and with it the window. Instead, the minimum should come from the parts that are fixed in size: the button row, the logo panel, FlatEdit1 at its font height plus 6, Panel2 above it, a few tree rows, and a few memo lines. It should be set once, after FormCreate has built the panel. The status text must be kept out of that sum, or at least out of its width. That needs a look wherever SetStatusText updates the label.

There are two ways the window gets made smaller, and they behave differently. A call to QWidget::resize below the minimum is clamped by Qt itself. A resize that comes from the window system, which I can imitate with windowHandle()->resize, reaches the widget after the fact. The window then has to grow back to its minimum rather than stay undersized. I want both covered. The QTRY form with a timeout suits the second one, because the correction arrives through events.

The dialogs are simpler. AboutBox and Form2 should keep the size they open with, and a window-system resize to something tiny should bounce back. A fixed size on each, taken from its layout, is probably enough. The test has to include the headers for the about box and the settings dialog. It casts form.AboutBox and form.Form2 to QWidget, and that needs the complete types. CreateDialogs has to run before they exist.

The test itself builds a panel with four items so the tree has real rows to measure. After shrinking the window, it checks containment with rectangles mapped into the form's coordinates. The three flat buttons must lie inside Panel4, and Panel4 must not touch Panel3. The logo parts must lie inside Panel3. Every main part must lie inside the window. Panel2 must end above FlatEdit1, and both panes must end above the status bar. For "a few lines" I use three: the tree viewport must fit three rows of the first item's height, and the memo viewport three line spacings. Using the viewports measures what is really visible, not the frame. A failure message with the object name or viewport height will make a regression easy to read.

Finally, after the long status text and an event pass, minimumSize must equal what it was before. That is the precise guard against the size-hint approach creeping back in.